The processor benchmark times more than `processBlock`. On every iteration it checks the whole buffer for decay, and when the signal has decayed it regenerates the test signal. That overhead ends up in the per-sample numbers. The benchmark should measure the processor, with the guard against denormals and silence costing next to nothing.

At present, each iteration calls `buffer.getMagnitude (0, frames)`, which scans every sample of every channel. When the magnitude falls below 1.0e-3f, it calls `fill (buffer)` to regenerate the signal. Both costs land inside the timed loop. The full scan grows with `frames`, so the overhead stays a fixed share of the work and lowers the items-processed rate. `fill` is probably far more expensive than a copy. I will fill a separate `input` buffer once, outside the loop, and start `buffer` as a copy of it. Refilling then becomes `buffer.makeCopyOf (input, true)`, which avoids reallocation.

For the decay check I only look at channel 0 over the first `jmin (frames, 16)` samples. The gain the processor applies is the same kind of tremolo on every sample, so the start of the buffer decays the way the rest does. The `jmin` keeps the check within bounds for very short blocks. Calling `SetItemsProcessed` still counts `frames` per iteration, so results can be compared with earlier runs.